Kernel lookup for the AVX2 and AVX-512 levels in `kernel` and `pair_kernel` depends on a runtime null check of the kernel table pointers. Whether those tables exist should be decided at build time. Builds without a given ISA should fall back cleanly to the scalar kernels, and builds with it should return that ISA's kernels directly.

Today `kernel(Level, relation)` handles `Level::avx2` and `Level::avx512` the same way. It tests `avx2_kernels` or `avx512_kernels` against nullptr and dereferences the pointer only when it is non-null. Otherwise it breaks out and returns `scalar_kernels[relation]`. This keeps the pointer as a name that must exist in every build, even one with no AVX code. Whether a wide ISA is available is a build configuration fact, so I want the preprocessor to decide this using the existing per-ISA build macros. If the macro is defined, the case returns `(*avx2_kernels)[relation]` with no check. If not, it breaks to the scalar fallback. The `scalar` and `sse2` cases stay as they are.

There is a trade-off. When the macro is defined, the pointer is dereferenced unconditionally. I probably need to confirm that the table pointers are always set whenever the macros are on, and that builds without AVX no longer need these pointers declared at all. `pair_kernel` in the companion file uses the same pattern and has to change in the same way. A test should build with each ISA enabled and disabled. It should check that requesting `avx2` or `avx512` returns that ISA's entry when enabled and `scalar_kernels[relation]` (or the scalar pair kernel) when disabled.